The record editor dialog wires its insert-before, insert-after, replace and delete buttons to the record handler by hand. One entry covers a whole ID range, so it relies on those IDs being adjacent. The wiring should follow the dialog's list-edit button set exactly.

Today the message map sends BN_CLICKED from kBeforeButton through kAfterButton to EditRecords as a single range. It assumes those IDs are contiguous. Any control whose ID falls between them would also reach EditRecords, and since ListEditButtons::OperationOf treats any unrecognised id as After, such a click would silently insert a record. Replace and delete get their own single-ID entries. The four routes are spelled out separately from whatever ListEditButtons value the handler decodes with, so the two can drift apart.

I'd rather not just split the range into four lines here. Other list-editor dialogs probably need the same wiring, so a shared macro next to ListEditButtons keeps them consistent. The macro emits one single-ID ON_CONTROL_RANGE per button, which drops the adjacency assumption. It needs kEditButtons to be a constant usable inside the message map, and that still needs a check. The dialog's other entries stay as they are. A test should check that each of the four buttons reaches EditRecords with its own id and decodes to the right operation.